When a second copy of the app starts and quits because another copy is already running, it still touches the user's settings store on the way out. Building the default settings store opens the user's settings just to learn its file name, even when nothing is ever read or written. A copy that stops at the single-instance guard should leave the settings alone. The user's store and a store at an explicit ini path should both read and write exactly as they do now.

Today the default constructor of QtSettingsStore calls defaultSettingsPath(). That function builds a throwaway QSettings in IniFormat, UserScope, with kOrganisation and kAppName, only to copy its fileName() into path_. So the user's settings are opened whenever the store is constructed. After that, read() and write() each open a QSettings on path_. Any process that builds the default store therefore touches the settings. That probably includes a copy that quits at the QLockFile guard.

I would rather defer the work than compute the file name up front. An empty path_ will mean "the user's own store". A private const helper, Open(), builds the right QSettings only when read() or write() needs one: the path-and-format constructor when path_ is set, and the organisation/application UserScope constructor when it is empty. Caching a resolved path lazily would still need a probe. Opening the UserScope settings directly drops the probe altogether. QSettings cannot be copied or moved, so the helper returns a std::unique_ptr<QSettings>. The header then needs <QSettings>, the Open() declaration, and a note on what an empty path_ means.

write() keeps its guard. If the status is not NoError or the file is not writable, it returns false without writing, so a file that could not be read in full is not overwritten. It still syncs and reports the status afterwards. One edge case: an explicitly passed empty path now falls through to the user's store, so I should check the callers of the path constructor. Tests should pin down three things. Constructing and destroying a default store creates no settings file (the store under QStandardPaths test mode). A write followed by a read round-trips through an explicit ini path. A write to an unwritable path returns false.